Skin command payloads still travel as raw reinterpret_casts to and from LPARAM. Each file has its own AsLParam helper, so nothing ties a command to the pointer type it carries. A mismatch compiles silently. Both senders and receivers, tests included, should go through one typed path per command, so the payload type is checked at compile time.

Today every command packs and unpacks its pointer by hand. The common-data code, the background code and the manager each define a local AsLParam, and the handlers reinterpret_cast message.LParam back to int*, const char* or BackgroundRequest*. Nothing stops a sender from passing the wrong type for cmdGetSectionIndex. A single header that maps each command to its payload type replaces these helpers, with a typed wrap for senders and a typed unwrap for receivers. That keeps the casts in one place, which beats adding more per-file helpers. The handlers keep their null checks by testing the unwrapped pointer instead of the raw LParam.

This test sends cmdGetSectionIndex with the address of a local int. It should build that LParam through the typed helper for cmdGetSectionIndex, not by casting by hand, and include the new header. The test still has to show that Perform returns 1 and writes the index of the "BUTTON" section from manager.Tables().